The amount dashboard writes the update time of levels 1 and 2 in the system's locale. That means on an English machine running the app in German, those captions show an English short date and time. The count dashboard already writes the same captions in the app language, as a short date with the full year and then the long time without a zone. The amount dashboard should do the same, so both dashboards read alike in either language.

In the count dashboard's view model, a file-local helper, GeneralDateTime, picks a German or US English QLocale depending on Localization::IsAlternate(). It takes that locale's short date format and widens "yy" to "yyyy" where needed. It then appends the long time format with the 't' zone letter removed and the result trimmed. Level 3 there uses Level3UpdateFormat instead. The amount dashboard's SetAmountCaptions does not use the app language when lastUpdateAsPattern is off. It calls QLocale().toString(savedAt, QLocale::ShortFormat), which follows the system locale and gives a two-digit year and no seconds. That is the cause of the mismatch.

Copying the helper into the amount view model would leave two versions to drift apart. Instead I will move it into Localization as a static GeneralDateTime, declare it in the header with QDateTime included, and have both view models call it. That also lets each of them drop its QLocale include. The count dashboard's output should not change, since the body moves as it is. The pattern branch through Formats::FormatDateTime stays as it is.

For tests, the existing amount staleness test should compare against Localization::GeneralDateTime rather than QLocale's short format. A new test should check that the system locale is English, switch the app to the alternate language, and open the dashboard. It then checks that the level 1 and level 2 update texts start with SharedTexts::UpdateCaptionPrefix, followed by a German-shaped dd.MM.yyyy HH:mm:ss stamp.